A complete run replaces its outputs (the map, phase.out and log.out) one at a time. If a later one fails to move into place, the folder is left with a mix of new and old files that belong to no single run. An output file named with a folder part can also end up outside the run's folder, for example through a symbolic link. I want a complete run to replace its outputs together or not at all, and output folders confined beneath the current folder. A run interrupted by a signal should also leave log.out ending in a proper final record.

Today each unit is committed on its own. The driver calls commit_output_unit for the map, then phase.out, then log.out, with a run point between the first two. Each call writes out a unit and renames its temporary over the file. When the second or third rename fails, the first has already replaced its file, and nothing can undo that. The temporary is opened beside the file name as given, so a folder part reached through a symbolic link can lead anywhere. commit_unit_in_signal commits the unit exactly as it stands, so a record that is half built can end log.out.

I am replacing the per-unit commit with commit_output_units, which takes the set of units in a fixed order. It first writes out and closes every file. Then it moves each one onto its name. If one cannot be moved, those moved before it are put back, the units stay open and the run stops. The caller then either discards the set or commits the log alone. I could have kept a loop of single commits in the driver, but only the units code knows how each file was moved, so only it can reverse the move. The driver passes log.out last. The failure path writes its message to the log as a raw record and commits {unit_log}. The test helper that commits log and map also has to change over.

is_folder_outside rejects a relative folder part that resolves outside the current folder. unit_name_chars gives the unit's name without allocating, for use in signal handlers. commit_unit_in_signal gains last_record and a length, so a handler can append one finished record after the completed ones. Tests should pin down several things: a forced failure on the second move leaves every earlier file intact, a folder reached through a symbolic link out of the run's folder is refused, and a signal commit ends log.out with the given record and never with a partial one.